The Modbus link object does too much. It shows dialogs through the UI directly, holds the L22 "ignore parameter errors" option, owns user-facing texts and display captions, and offers drive-level reads such as the firmware version. The link should only move frames and judge replies. What to do after a failure, and drive-level operations, should live elsewhere, so the link can be driven without a dialog (for example from kdctl) and tested in isolation. Network scan and drive discovery must keep working the same.

Today ModbusLink takes a Ui reference and decides on its own what to show. That covers a failed request, a request made while offline, and a failed port open. It also carries ignoreParameterErrors, the message texts, LinkDisplay, and a drive-level readFirmwareVersion. NetworkScan::run relies on the flag setupShownWhileOffline to learn that a request found the link closed and setup was offered, so it can end the scan with the "Click on scan network to restart scan." message. DriveDiscovery::identifyConnectedDrive calls m_link.readFirmwareVersion() directly.

I am splitting this apart. The link gets a RetryPolicy, and the UI-backed one, UiRetryPolicy, owns the texts and the L22 option. readFirmwareVersion moves to DriveOperations, which takes the link and the Ui. LinkDisplay and LinkFault move to their own headers. I am not subclassing the link per front end, because the decision belongs to the caller, not the transport.

In this file I only need to build DriveOperations(m_link, m_ui) for the firmware read. I also rename the flag to requestFoundOffline, since the link no longer knows whether a setup was shown, only that the policy was told. The scan still clears the flag before it starts and after it sees the flag set. Tests should check the following. An offline read sets requestFoundOffline and opens setup through the policy. The texts now come from UiRetryPolicy. A firmware read through DriveOperations still returns the same value.